Today each consumer of the prepared labels reads them its own way. The OBJ export, the glyph-frame measurement and the label table each walk the records, skip hidden ones and rebuild frames the collision solver made stale. This lets the table and the glyph frames drift from what the OBJ actually draws. I want every consumer to work from one shared view of the drawn labels, so that the frames and columns they report match the export exactly. This header should keep only the reading of dict-based records from a replaced data preparation.

This header has two jobs right now. It reads visible label record dicts through for_each_visible and label_frame, and it also reads the engine's native records through for_each_visible_record and record_frame. The native path checks host signals every kRecordsPerCheck (4096) records and skips records for which engine::record_hidden is true. In record_frame, a dirty matrix is rebuilt from the line and distance with build_tbn_matrix and stored back into the record. A missing line raises a key error, and no point on the line goes through raise_no_point. read_curved_road fills an export_::ObjLabel, so this reading layer is tied to the OBJ writer's own label type.

The glyph-frame and label-table bindings both have their own column structs and per-record loops that copy what export_obj does. That duplication is why the outputs can drift apart. I'm moving to a drawn-label view, DrawnLabel in export/drawn_label.hpp, with the columns computed from it in export/drawn_label_columns.hpp. The native-record reading then belongs with the export side, in export/drawn_records.hpp, and should not stay here in a module header. So record_frame and for_each_visible_record come out of this header and its source file. read_curved_road takes a DrawnLabel instead of an ObjLabel. The header comment now says this file covers only the dicts of a replaced data preparation, and it points to the engine's record reader.

The behaviour of whatever takes over record_frame still needs a check. That means the dirty-matrix rebuild, store-back, the key error on a missing line, and the empty-line message from raise_no_point. It also needs the periodic signal check. Every caller of for_each_visible_record and record_frame has to move over. Tests should pin down three things: the table and glyph frames equal the OBJ's frames for solver-moved labels, hidden labels are absent, and a curved label's road fields reach the drawn label.